Three routines that read colours from a range list each open their loop with the same setup. The setup finds the first range at or before the start, gives up when there is none or the count is not positive, works out the window's end, and takes the slot array and count once. These copies can drift apart. I want that setup kept in one place, shared by the general walk, the GetColors fast loop and the fore/back array fill. Output must not change, the hot loops must keep their speed, and each loop must still read the slot array and count only once.

Today RRangeListWalk, RRangeList::GetColors and the fore/back branch of RRangeListFillArrays each start the same way. They take a first index from a lookup on start, return early if that index is negative or count is not positive, and compute end with RangeEnd(start, count). They then copy ranges.Items and ranges.Count into locals before looping. The comment above the walk explains why the copies matter: the fills write 32-bit values, and without local copies the compiler would reload the array and count on every pass. So the snapshot is a performance contract, and three hand-written copies of it are three chances to lose it.

I can't fold all three into RRangeListWalk with a callback. GetColors says outright that it keeps a loop of its own so that fewer values stay live and nothing spills. The array fill does the same so it can handle ranges wholly inside the window before it clips anything. What the three share is the opening, not the loop. I'll make a small aggregate holding the items pointer, the first index, the count and the end, plus an inline opener that fills it and returns false when there is nothing to walk. Each loop then reads from the struct's fields. They are plain values copied once, so the "read once" property holds. Marking the opener R_RANGE_INLINE should let the struct dissolve into registers just as the old locals did.

The order of checks stays as it was: the index lookup runs first, then the test on first < 0 or count <= 0, so an empty list and a zero or negative count still return before anything is written. The end is still computed only after those checks pass. The loops keep their own break on RRangeClip failing, which is how they stop at the first range past the window. So the opener's comment should say it covers ranges from the one at or before start to the list's end, and that the caller stops early.

One point needs checking. GetColors currently calls FindIndexLocked, while the other two call FindIndex, and the shared opener will use FindIndex for all three. I have to look at what separates the two. If FindIndex takes a lock that GetColors already holds, or the two differ in some other way that matters there, switching is wrong. In that case the opener would need to take the index from the caller instead. I'll confirm this before settling.

Nothing else should need to change. The struct and opener sit beside RRangeInside and RRangeClip and are used only inside this file's range code. The names in the loops change from first, end, items and n to w.first, w.end, w.items and w.n.

Tests should show the three paths give identical output for the same input, before and after. The cases to cover are an empty list, count of zero and negative count (nothing written), a start before the first range, a window that ends partway through a range, and a window that runs past the last range. Also cover ranges wholly inside the window mixed with ones that straddle its edges, so both the fast path and the clipping path in GetColors and the array fill are exercised. If there is a benchmark for GetColors, I'll check it has not regressed, since spills are the thing the separate loops exist to avoid.